The LAN session's network thread wakes up every 20 milliseconds even when nothing is happening. A hosted or joined session that is idle, or that has no peers at all, still keeps a core waking constantly, which costs battery and CPU for no benefit. The thread should sleep until real work is due: a readable socket, a posted command, an ENet resend, ping or time-out, or one of the session's handshake, rejoin or shutdown deadlines. Responsiveness and ENet's reliability and liveness behaviour must stay as they are now.

Today Run polls the ENet socket, the wake eventfd and the optional discovery socket with a fixed kServiceIntervalMs of 20. After each poll it drains the wakeup, runs commands, answers searches, services ENet and does housekeeping. The fixed interval exists because ENet only resends, pings and times peers out when it gets serviced, and because housekeeping enforces deadlines. Those needs are timed, though, and their moments can be computed, so waking every 20 ms is mostly wasted effort.

My plan is to compute the poll timeout after each pass from what is actually pending. For ENet I walk Host->peers and skip peers that are disconnected or zombie. For each remaining peer, if sentReliableCommands is non-empty, ENet's next action is at nextTimeout (resend or time-out). Otherwise the next action is a ping at lastReceiveTime + pingInterval. I take the difference from enet_time_get() as a signed 32-bit value so that wraparound and overdue times come out negative. I clamp it to at least 1 ms so work that ENet leaves undone after a service cannot cause a busy spin. For the session's own deadlines I hold Mu and consider ShutdownDeadline while ShuttingDown, since + kHandshakeLimit for peers not yet joined, each awaitingRejoin player's deadline, and RejoinDeadline in the Rejoining role. I round these up to whole milliseconds and add 1, so housekeeping runs just after the deadline and never just before it, which would cause a second wakeup. The cap is a new kIdleWakeMs of 1000. With everything waited for exactly, it only limits how long one sleep can last.

A simpler option is to keep a fixed interval and raise it, but any fixed value either delays resends and pings or keeps waking uselessly. ENet's own enet_host_service timeout would not cover the eventfd, the discovery socket or the session deadlines. Computing the exact next wake fits these structures better.

There are edge cases. The first loop pass uses a timeout of 0 so the initial service happens immediately. Commands posted from other threads still interrupt the poll through WakeFd, so a new send or connect does not wait out a long sleep. That assumes each such command writes the eventfd, which I should confirm. Peers in a connecting state with outstanding reliable commands are covered by nextTimeout. Anything that changes deadlines from inside the network thread is picked up, because the timeout is recomputed after every pass. Since I read ENet peer internals directly, this depends on the field names of the bundled ENet version. The header also needs the new member declared, and <algorithm> and <chrono> included for std::clamp and std::chrono::ceil.

A test should check that an idle session with no peers blocks for roughly the idle cap and not for 20 ms. It should check that a lost reliable packet is still resent and a silent peer still times out within the timeout limits. Pings should keep a quiet but live peer connected. Handshake, rejoin and shutdown deadlines should fire promptly, and a posted command should be handled immediately during a long sleep.